The simulator can inject faults such as dropped links, stalls, delayed replies and corrupted serial blocks. It cannot make a module reset unexpectedly the way a watchdog or brown-out would. We want a per-module `restart=RULE` fault. It should drop the link without answering, report the module down with reason "fault", and bring it back after restart-ms in the phase it was in. That way host recovery from spontaneous resets can be tested.

Today applyModuleKey maps the fault keys drop-link, delay-reply and corrupt-serial (among others) to addFault with a FaultType. FaultPlan::onPacket then turns a matching rule into a FaultDecision. There is no FaultType for an unplanned reset, so the only way to get a module down is load, reboot or reset, and those are host-driven. I add FaultType::Restart and a restart flag on FaultDecision. onPacket sets the flag, and I register "restart" in the setters table next to the other faults, so it takes the same RULE syntax.

The module side probably still needs a look. On a restart decision it must leave the packet unanswered, close the links at once, and emit "down SERIAL fault". After restart-ms it comes back in its current phase rather than jumping to firmware. A loader keeps its flashed blocks, drops the block it was preparing, and keeps its own serial. Its restarts count should record "fault" next to any load-in-place. The help text gets the new reason in the down line and a paragraph for restart=RULE. A test should pin down both phases: firmware answers echo after coming back; a loader keeps its flashed record, and a following sum fails because no block remains prepared.